Map, data, format, grid and symbol-library files are opened by bare relative names, on the assumption that the process's current directory is whatever was last chosen as the working directory. When that assumption does not hold, files that exist in the chosen map or data directory fail to open. Opening should resolve names against the chosen directory every time.

Right now `Mapfile::OpenInfile` passes `name` straight to `textIn.Open` for ".mpa" files, and to `std::fopen` and `std::filesystem::file_size` for ".mpb" files. The sibling readers, `Datafile::OpenInfile`, `Datafile::ReadFormat`, `LoadFeatureStyles`, the grid-format loaders and the okap.sym library, do the same with their streams. Some of them call `SetWD` first. They all count on the process's current directory to turn a relative name into the right file, which is fragile. Rather than add more `SetWD` calls, or make every caller build full paths, I'll add one helper, `WorkPath` in platform/set_wd.h. It probably resolves a name against the directory `SetWD` recorded, and I'll wrap every open site with it.

Within the binary branch, `fopen` and `file_size` must use the same resolved path, or `binaryInSize` could describe a different file. Error messages keep the bare `name` so users see what they asked for. Absolute names should probably pass through unchanged, and that needs a check in `WorkPath`. A test should open a relative .mpa and a .mpb, with the process cwd somewhere else, and confirm that the header reads and the size is correct. A second test should open an absolute path.